The screen toolkit (controls, dialogs, grid, screens, keyboard handling, common lookups) lives under the data folder next to the database gateway and INI code. That mixes UI widgets with data access. The toolkit should sit in its own place, apart from data code, so each layer's role is clear.

This connections-catalogue screen pulls its widget helpers, Controles, Dialogos, Grilla, Pantallas, Teclado and zCommon, from the data directory. It also takes Ini and Rutinas from the same directory, and those really are data-side. I am moving the UI headers into a kit directory, so every includer has to point at the new path. Ini and Rutinas stay under data. The screen-related part of Rutinas probably now lives in a separate RutinasPantalla header that the kit exposes, so this file includes it explicitly. I could leave forwarding headers under data instead, but then the boundary stays blurred and the stale paths linger.

The same rewrite is needed in the login, menu, password and receipt screens, in the moved kit sources themselves, and in the tests. Some of those also need the Operacion header. VistaPrevia moves to layouts/vista. A full build plus the existing screen and routine tests should confirm that nothing depended on the old paths.